The mailer tests fail when the build uses ccache with a base directory, or when CTest runs them from another folder. The Python helper scripts are then not found, and mail_check.py cannot run. The tests should locate the helpers reliably. They should also agree with the CRLF line endings that the decoded KOI8 body actually has.

Right now the test starts mail_check.py from the folder derived from QFileInfo(__FILE__).absolutePath(). The sink's ScriptPath does the same. With ccache's base_dir, __FILE__ can be relative to the build folder. Since CTest runs the test binary from a different working directory, that relative path resolves to nothing, and python3 has no script to run. I'll route both lookups through one SmtpSink::ScriptFolder. It prefers a compile-time VR_SOURCE_DIR, then the same name as an environment variable, and only then falls back to __FILE__. Keeping one helper avoids the two call sites drifting apart. I'll also make the sink print its stderr when it exits early, so this kind of failure explains itself.

Once the script really runs, the body comparison has to match what it reports. For this KOI8 message, that body keeps "\r\n" line endings, not "\n". The body assertion should pin the exact CRLF text, both lines with their terminators. The header, subject and offset checks stay as they are.